The report command and the code around it still use opaque names such as mnpoint_Click, TaisenDsp, Command1 and the capitalised state fields like OpenName. That makes the flow hard to read and review. Rename them to descriptive names that say what each one does, and keep behaviour exactly the same.

In this file, mnpoint_Click does three things. It calls prepareStandingsReport, which refuses when no file is open and beeps while an earlier meeting is shown. If that passes, it runs the showReport callback and then redraws the pairing table through TaisenDsp, which puts the current meeting's values back in place of the sums. saveReportCsv builds the suggested file name from state.OpenName. These names say nothing about their purpose. The rename is being made across the project: the commands become showStandingsReport, buildPairingTable, switchToTotals, showPreviousMeeting and showCurrentMeeting, and the state fields become camelCase, such as openName, resultTable and viewedMeeting.

Here I only follow those new names: the function becomes showStandingsReport, the redraw call becomes buildPairingTable, and the field becomes openName. The logic and return values stay as they are. The header declaration, the tests and the Qt tests that include the dialog and main-window headers all have to move with it, or the build breaks. The existing ReportCommand tests should keep passing with only their names changed. They cover the shown count, restoring resultTable, viewState and totalsBusy returning to zero, and the refusals.